When a client pipelines requests behind one whose handler is still running and then disconnects, the server still starts those queued requests. If the client sent more than the connection buffers, the server also stops noticing that the client left at all. Request heads are not held exactly to the head size limit, and folded header lines get through. The server also has no bound on open connections against the descriptor limit, and no bound on the memory held by answers waiting to go out. A client that has left should cost nothing more, and a burst of clients or large answers should degrade gracefully.

Today watch_client reads whatever arrives while a handler runs into the connection buffer, and treats end of stream as the client leaving. The flaw is the early return when the buffer has no room: from then on nothing is read and nobody waits, so a client that floods the connection and leaves is never seen to go. Its handler runs on, and serve then takes each buffered request in turn. Even with one small pipelined request, serve starts it without asking whether the peer is still there, because the EOF sits behind bytes it has not parsed yet.

I'll split the watch into take_arrived, which drains the socket without waiting, and look_at_client, which calls it and signals client_gone on EOF or failure. Once the buffer is full, input goes into a throwaway array and input_dropped is set. I prefer that to pausing reads, because only reading reaches the EOF. Dropped input can't be framed, so that connection closes after the current answer with unread_input set. Bytes that arrived before the watch was armed would otherwise sit unnoticed. So the first look is posted, which means it runs once the handler has started, and each later arrival wakes it through async_wait. Before serve starts a further buffered request, client_left polls with POLLRDHUP, which sees the peer's half-close behind unread data without consuming it. The result is cached in gone, and gone also forces out.close. POLLRDHUP is probably Linux-only, which needs a look if other platforms matter.

For the head I'll stop using async_read_header and drive the parser myself with read_head and parse_arrived, feeding a HeadBytes counter. That gives me the exact byte count from the request line to the blank line, which I compare against kHeaderLimit. I also fail early when counted plus buffered bytes already pass the limit before the head ends, since those bytes all belong to the unfinished head. A line starting with a space or tab after a newline is obs-fold, and the parser probably accepts it; I'll turn it into bad_field so it is refused like any unparsable head. EOF mid-head becomes partial_message, as the old read path reported it.

On the write side, building one string of head plus body copies every body. The formatter gains wire_head, and an Unsent pair of views goes out as two buffers, with sent() advancing across them. An AnswerShare holds a server-wide budget: take() adds, and if that passes kWaitingAnswerBytesLimit it subtracts again and refuses. In that case the answer becomes a 503, whose small body isn't counted. The share releases in its destructor when the loop iteration ends.

Connections get a bound as well. The constructor increments open_connections. The destructor, after leaving the lock that erases the entry, calls connection_closed, which wakes a held accept loop. By then the socket is closed, so its descriptor is really free. That work lives in the acceptor and the State, which gain connection_limit, accept_held and answer_bytes.

The main test sends one request or a flood larger than kHeaderLimit plus kJsonBodyLimit behind a running handler and then closes. It should check that none of the queued requests starts. A handler that ignores cancellation should still see the leaving noted, finish, and have its answer written; one that honours it should give up. A large answer through the logs handler exercises the split write, and the head limit and folded lines deserve cases of their own.